The play-input code and its tests put a guard's body on its own line after short `if` checks such as early returns. This is inconsistent and spreads trivial guards over two lines. Please make short guard clauses single-line throughout, with no change in behaviour.

In RightButtonUp the mode-and-rotation check and the `!hit` check each spread a bare `return` onto a second line. The same pattern turns up in the other play handlers, in the pause and ghost toggles, and in the random-game tests. The logic is fine. It is the layout that is inconsistent, and these early-outs read better as one line. Probably the formatter setting for short if-statements on a single line is what should drive this, so the fix is to reformat rather than hand-edit each spot.

I join only unbraced single-statement ifs and loops that fit within the line width. Braced blocks such as the `GroupBounds` repaint stay as they are, and I keep every condition, including `puzzle.rotationOn == 0`, exactly as it reads. Nothing behavioural moves, so no new test is needed. The existing suites, including the random-game tests, should still pass unchanged, and a format check should come out clean afterwards.